The cursor header doesn't match the project's formatting conventions. The CursorShape enumerators are crammed onto two long lines, and the FromBits declaration wraps even though it would fit on one line. These stray layouts make style checks noisy and diffs harder to read. The header should be reformatted to the house style, with no change in behaviour.

The header declares the CursorShape enum class with its seventeen enumerators packed onto two lines, from Arrow through Custom. The Cursor class declares a static FromBits taking a shape bit array, a white bit array and a Point hotSpot, and that declaration is split across two lines. This looks like a pass to bring files in line with one formatter configuration: the other files in the same sweep get one-line short functions, attached braces, a wider line limit, and binary operators moved to the start of continuation lines. Under that configuration the enum breaks to one enumerator per line, and the FromBits parameters fit within the wider limit, so they join onto one line.

Nothing semantic changes. The enumerator order and values stay exactly as they are, which matters because other code probably relies on that order, for example any stored value; the switch in ToQtCursorShape matches by name and does not. The accessors and constructor are untouched. I'd rather run the formatter over the file than edit by hand, so the output matches the tool and stays stable on reruns. A test only needs to confirm that the project still builds and that the existing cursor tests still pass.